The main-window monkey test assumes Ctrl+E and Ctrl+B always open a new exercise or break window, and it closes the oldest one once three are open. The application now brings an already open window of that kind forward instead of opening another. The monkey should model this. When a window comes forward, the test should check that it is active and that what it held before is handled properly. Today the model no longer matches the application.

Right now `perform` treats Ctrl+E and Ctrl+B as "open a new window". It trims `world.exercises` or `world.breaks` to `mostOpen` by closing the oldest entries, then expects `newWindow` to find a fresh window. `brokenByOpening` reports "no new window opened" when none appears. Since the application now reuses the open window, that expectation is wrong. I will drop `mostOpen` and its trimming, and drop its mention in `describe`. Before the keystroke I pick the existing window of the right kind, if any, and record whether one was open. For a practice window I record its task. For a break window I record its ciphertext, known square, searching flag and run, so the checks can compare after the shortcut. I keep these in members next to `m_opened`: `m_wasOpen`, `m_task` as a `std::optional<PracticeTask>`, `m_ciphertext`, `m_knownSquare`, `m_searching` and `m_run`.

Edge cases need care. When nothing was open, a new window must still be found and registered. A newly found break window still needs `prepareBreakWindow`, and its key text starts empty. When the main window's second list holds pairs, those pairs become the break window's key text, whether the window is new or brought forward. The failure messages should speak of a window that opened or came forward and is active. The header comment on Ctrl+E and Ctrl+B should say the same thing.